When several programs ask for our clipboard text at the same time, each incremental transfer keeps its own full copy of the converted bytes. A large clipboard text sent to many requestors multiplies memory use. Transfers of one text should share a single copy of its bytes, and each transfer should still advance at its own pace.

Today IncrementalText holds a std::string m_bytes and takes it by value, so every outgoing transfer owns its own copy of the text. I want the selection code to convert the owned text once per change and hand that one buffer to every requestor. So IncrementalText keeps a std::shared_ptr<const std::string>. Next() and Size() then go through the pointer. A shared const pointer fits better than a raw view because a transfer can outlive the cache entry: the cached conversion is dropped when ownership changes, while a transfer in progress still needs its bytes.

I keep the std::string constructor and have it delegate to the new one, so existing callers compile unchanged. A null pointer is treated as an empty text, so Next() yields only the single empty piece that ends the transfer. The test should check three things. Two transfers built from one buffer raise its use_count with no copy. Each transfer keeps its own offset, and the pieces point into the shared buffer. A null pointer gives an empty first piece.